The read-ID send-and-poll helper always sends the command for every position. Some callers need to read only particular positions and run a preparatory step first, stopping if that step fails. Today each of them has to duplicate the send-and-poll logic, and the copies can drift apart.

SendReadIdAndPoll currently sends the read-ID command for every position. It then polls the response until `judge` reports done or error, and returns `onTimeout` when polling runs out. Callers cannot choose which positions the command reads, and they cannot hook in a step before the command goes out. I'm adding an overload that takes a small ReadIdTarget struct carrying p0, p1 and an optional beforeCommand callback. If beforeCommand returns FALSE, the read ends. The existing signature stays, so current callers keep their behaviour.

I use a struct rather than more loose parameters so the position pair and the pre-step travel together, and so later fields don't keep widening the signature. p0 and p1 default to 255, which probably stands for "all positions". I still need to confirm that in the implementation. The old overload should delegate to the new one with a default target. Two cases need care: an empty beforeCommand must be skipped, not called. And a FALSE from it should return without sending or polling anything. Tests should check that the default target matches the old behaviour, that specific p0 and p1 values reach the command, and that a failing pre-step sends nothing.